Exports and copies of a page wait for the document to be complete, so a page whose pictures are slow or never arrive stalls each export for up to the full wait limit. Once the document itself is read, the wait should go on only briefly for pictures, so exports stay quick.

Today WebAttend looks at the view once and then every lookMs. If the view is Busy it looks again, and otherwise it reads the ready state and finishes only on "complete". If neither happens, limitMs runs out. A page whose document is parsed but whose images hang sits at "interactive" and is held for the whole limit. I will add a second bound, pictureLimitMs, and a QElapsedTimer m_read. start() invalidates it, and it starts the first time the state is "interactive". Once it has run past the bound, the caller goes on with what the page holds.

The Busy check moves inside the ready-state callback, where it is read from self->m_view, so it guards "complete" but not the new bound. I restart nothing on later looks. A test should pin down three cases: an image that never loads ends the wait after about pictureLimitMs, a normal page still finishes on "complete", and a second start() resets m_read.